The dry-run script and a real run can disagree on how a table is replaced. When an overwrite replaces a table that other tables refer to by foreign key, the script should list exactly the definition statements the run will send, in the same order. Today the script and the run each build the sequence on their own: dropping the referring keys, dropping the old table, renaming the copy, and making the keys again. They can drift apart without anyone noticing. People read the script to judge a run or to run it by hand, so it has to be the truth.

Today `putInPlace` builds the swap itself. It takes the rename statements from `product_->renameStatements`, builds its own `DROP TABLE` text, and then goes one of two ways. On a product whose DDL does not commit, it sends key drops, the drop, the renames, the key makes and the journal's done statement together in one batch. Where each statement commits at once, it calls `replaceCommittingAtOnce`, which writes a journal entry before each key drop and before the table drop. That function undoes the key drops through `remakeKeys` if anything stops before the drop. After the drop it clears the trap prefix and `created_`, reports lost keys if the renames fail, and marks the replacement and the work step done once the keys are back. Separately, `plan` in the other file builds the dry-run script from its own pieces: `keys.dropStatements`, `drop(table)`, the renames, and `keys.makeStatements`. The same sequence is written twice, and nothing checks that the two copies agree.

That duplication is the cause. Any change to how a swap is ordered, or to the exact text of a statement, has to be made twice. If one side is missed, the script lies. I don't want to patch the two copies into agreement, because they would drift again. I would rather have one object that knows a swap. I'll call it `TableSwap`. It is built from the product, the work and target names, whether it overwrites, the referring keys and the source fields. It can either list its statements for the plan or run them against a target. The plan calls `statements()`, and `putInPlace` calls `run`. Then the script cannot describe a sequence the run does not send.

Running needs more than the plan does: the target connection, the journal, the definitions report, the trap, a way to ask whether a stop was requested, the cancellable runner, `checking_` for the replacement's verified flag, and the work step. I'll pass these in a context struct rather than giving the swap a pointer back into `TableTransfer`, so it stays usable from `plan`, where none of that exists. The journal, key-remaking and loss-reporting logic of `replaceCommittingAtOnce` and `remakeKeys` moves into the swap unchanged in meaning. Both members and their declarations leave `TableTransfer`, and the header comment on `putInPlace` should say it runs a swap.

Some state that used to be set deep inside the committing path now has to be decided at the call. `created_` must become false once the old table is gone, even when the renames then fail: from that point the copy is all the target has, and it must not be discarded. So I'll ask the swap whether the old table is gone and clear `created_` whether or not the step succeeded. The swap owns marking the work step done, so I reset `workStep_` to 0 in every case instead of calling `doneWith` afterwards. The stop check before reading keys stays. The swap probably has to clear the trap prefix after the drop as before, and that needs a look.

`readReferringKeys` still runs first, and its keys are moved into the swap. In `plan`, the keys are moved in too, and the swap is only built when `work != table`, just as the renames were.

The test should pin down the point itself. On PostgreSQL, copy a typed table, add a referring table with a cascading foreign key, and take the dry-run script of an `--overwrite`. Then turn on `log_statement = 'all'` and do the real run. The definition statements the server logged should equal the script's lines. Journal statements have to be filtered out, and so do the transaction and savepoint prefixes psqlODBC puts in the same message. That needs two helpers in the test databases support: one to turn the logging on and return the log's current size, and one to read the statements logged since then, joining continuation lines that begin with a tab.